The directory walk and the conversion engine turn every file path into UTF-16 and back. A file whose name is not valid UTF-8 can come out changed, so it cannot be found again. The engine should carry the exact bytes the file system returned. Only display text should be converted.

Today CollectSources takes a u16string directory and fills a SourceList of u16strings. ListDirectory runs every name through PathFromNative, and the job later turns the path back with PathToNative to open the file. That round trip is probably not lossless for bytes that are not UTF-8. So I am making SourceList a vector of std::string, and JobItem source and target native strings, and NameTargets works on bytes too. The old u16 entry points stay as thin wrappers over new native ones: ListDirectoryNative, IdentityOfNative, CanOpenFileNative and ModuleFileNative. Existing callers keep working. The conversion dialog converts once at the boundary, PathToNative going in and PathFromNative for rows and status text.

In this test file, Collect can now return the list directly, with no U8 or U16 helpers. The reference walk uses ListDirectoryNative and joins e.name as raw bytes. The "left over" seed still checks that CollectSources appends rather than replacing. A test should also cover a file whose name is not valid UTF-8 and confirm it is collected byte for byte.